The cache-ID identification checks are tested in two places. One is the in-process list-command tests. The other is the command-line program tests, which also repeat other cases. The duplication makes the suites slower to read and maintain, and an identification change has to be updated twice. The goal is for each behaviour to be pinned down in one place. The identification lines should be covered by the command-line list tests: known, known-zero, unknown and negative cache IDs, and the rule that only the file header's ID counts.

The in-process list test file has a test, ListCommandIdentification.KnownUnknownAndNegativeCacheIds. It builds a one-file cache per case: ID 0 for the Half-Life engine, 92 for Codename Gordon, 4 as unknown, and 0x80000007 printed as -2147483641. It sets the directory header's cache ID to 1 to show that only the file header's ID is used, then compares the full "Opened …" plus identification plus listing output. The command-line tests already walk version 5 and 6 caches through "l", "L" and "list", with known and unknown IDs and a high ID shown as a negative number. So the in-process test mostly repeats coverage that sits at a more realistic level.

I am moving the identification coverage to the command-line side rather than keeping it in both places. That side gains a v6 cache with ID 92 named v6-92.gcf. Each case there also gets the directory-header cache ID overwritten to 1 before writing, so the file-header-only rule is still pinned. The 0x80000001 case stays as the negative-rendering check. With all of that covered, the in-process test can go, and I will reword the file's opening comment so it no longer mentions identification lines.

In the same spirit, the separate no-arguments usage test folds into the refusal table as an empty-args case, with status 0 for empty args and 1 otherwise. The empty-root and damaged-tree command-line tests are dropped because the in-process file keeps the tree and damage coverage. I should check that the empty-root listing is still exercised somewhere.